When the program is installed in a folder whose name is not valid UTF-8, for example a Russian name written in Windows-1251, start-up cannot reliably find the constants file next to the program. Its message also shows the folder as garbage rather than the letters a folder tree shows. Start-up should open the constants file by the folder's exact bytes in any encoding. The database-file messages should show the path decoded and with control characters marked, as every other shown path is. Folder names from other installers then work and read correctly.

Today `CMainApp::InitInstance` takes the program folder as a `QString`. It builds the constants path with `QDir::absoluteFilePath` and converts it back with `QFile::encodeName` for `CheckFileCrc` and `LoadCsv`. `ShowStartupMessage` marks control characters in `path.toStdString()`. The folder reaches us as bytes, so the round trip through `QString` depends on the locale codec. Bytes that are not UTF-8, such as a Windows-1251 name, probably do not survive it, so the file lookup can miss. The message then shows the folder as raw bytes instead of its letters.

I'll keep the folder as `std::string` bytes end to end. `ProgramFolder` and `ProgramFile` already need to hand out bytes, since `CMainDlg::OnReport` converts with `toStdString` and `OnShowHelp` uses the page path. I'll join the folder and `kConstantsFileName` with `platform::JoinFolderPath` and pass `c_str()` straight to the loader. For display I'll use `platform::ShownPath`, so this message decodes and marks paths the same way other places do, instead of keeping its own `MarkControlCharacters` call. `QDir::absoluteFilePath` has been making a relative folder absolute. Now the caller must pass an absolute folder, and I'll state that in the header comment. `<QDir>` is no longer needed here.

Callers have to follow. `maindlg` now calls `stat` for the help page and builds the file URL from bytes. Tests pass `QFile::encodeName(...).toStdString()` where they hold `QString`s. The start-up tests need a temporary folder that can be created and removed by its bytes, which `QTemporaryDir` cannot do. A test should pin down a Windows-1251 folder named "Программа" without a constants file: exactly one message should appear, naming the path as `…/Программа/qalt57data.csv`. The existing tests should keep passing: the control-character folder still shows `<U+202E><U+000A>`, a copy planted in the working folder is still ignored, and the shipped file in a byte-named folder still opens the main window.